Our tests wait for background work in inconsistent ways. The polling helper lives inside the update engine's test host, so feed and play tests that have nothing to do with the engine pull in that header just to wait. Several tests also sleep a fixed time and then check that nothing happened, which slows the suite and can fail on a loaded machine. I want one shared waiting helper in the test support code that every test uses, and no fixed sleeps anywhere, so each test waits only as long as it needs.

This test drives the feed service and the update engine together. It waits at four points with the `test::waitFor` helper. `pollStatus` waits until `feeds.polling()` turns false. The download test waits until `currentFileBytes` reaches 20000 at the stall. It then waits until the engine is no longer busy. Last, it waits until the engine is idle and `latest.txt` has been requested one more time than `checksBefore`. Each predicate calls `deliver()` before it checks, so queued feed callbacks get run on the test thread while it waits. The waits only work if the helper keeps calling the predicate until it returns true or times out.

The other tests are moving to a `waitUntil` in a shared support wait header and dropping their fixed sleeps. This file has no sleeps, so it only needs to switch to the shared helper: include the new header, change the using-declaration, and rename the four calls. I could leave a `waitFor` alias in place so this file stays untouched, but two names for the same thing is the confusion I'm trying to remove. I keep `update/support/engine_host.h`, because the test still uses `host` for `packageRequestPath`, `server()` and `requestsFor`. I still need to check that `waitUntil` returns a bool that `ASSERT_TRUE` can take, re-runs the predicate on every poll (because of the `deliver()` side effect), and has a timeout long enough for the stalled download to resume.

No new assertions are needed here. The existing checks still pin the behaviour: the maintenance status stays hidden while the download is stalled, the notifications come in order, the first status is "checking", and one more version check follows. If the switch compiles and these pass unchanged, the helper is a drop-in replacement for this test.